Opening the CD player when the drive has no disc or has its tray open fails outright. That leaves no way to open or close the tray from the player. Right after a disc goes in, the drive service is still reading it, and the open either fails or blocks the window so it stops painting. When the door refuses to move, eject says nothing. When the disc is swapped, the player keeps showing the old track list.

The wanted behaviour: an empty drive or open tray opens with no tracks, so the door still works. A disc that is still being read is waited for, with the window kept painting. A failed eject reports the drive's reason. A different disc can be told apart, so its tracks get listed again.

Today open() sends "open cdaudio shareable" and goes straight on to read the table of contents. Any non-zero reply becomes a basic::Error, so an empty drive or an open tray makes open() throw, and the door can never be worked. The service also keeps reading the disc after it has answered the open. A status asked too early finds no tracks or reports "seeking". eject() discards the service's reply.

I'll move the work into a private load(), and open() will run it through aside::run so the GUI keeps painting. Nothing else touches the connection until open() returns. Inside load() I poll "status cdaudio mode" while it says "seeking", sleeping kPollMs between polls. A QDeadlineTimer of kReadyMs, meant to cover a spin-up plus one SCSI timeout, bounds the wait, and past it I raise cdaudio::kDeviceNotReady. If the mode is "not ready" or "open", I return with no tracks. mode_ becomes Ready for an open tray, so eject() closes it, and NotOpen otherwise, so eject() opens it. I read identity with "info cdaudio identity" and tolerate failure, leaving identity_ empty. discIdentity() returns identity_, and eject() raises the reply's error and text.

MediaDevice gains a default discIdentity() that returns empty. The fakes gain identity and ejectFails, and the CD form probably compares identities on each status tick. Tests should cover four things: an empty drive opens with zero tracks, an eject failure surfaces the drive's reason, a changed identity relists the tracks, and the window doesn't stall while waiting (checked with StallMeter).